On a machine with no sound card, starting the game fills the terminal with noisy audio back-end messages, mostly from ALSA, before the game prints its own one-line report about sound. Those back-end messages should stay out of the terminal while the mixer starts up, so a player only sees the game's own concise line.

Right now the TSdlMixer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores SDL_GetError() in error_ on failure. The game already reports that outcome itself. The noise comes from the back-ends SDL probes, ALSA in particular, which print directly to file descriptor 2. SDL's own logging hooks don't reach that output, so the only reliable lever is the descriptor itself. I'll add a small RAII guard in the anonymous namespace. It dups STDERR_FILENO, opens /dev/null write-only and dup2s it over stderr, then restores the saved descriptor and closes it in the destructor. Scoped as a local at the top of the constructor, it covers every early return.

For edge cases: if dup fails, I skip the redirect and leave stderr alone. If opening /dev/null fails, nothing is redirected, but the saved copy is still restored and closed harmlessly. The guard is non-copyable, so there can't be a double close. This needs fcntl.h and unistd.h, which ties the file to POSIX. Whether it builds on other targets probably still needs a look. A test should check that stderr still works after construction, including on the failure path.